When the network/socket trace is switched on, the SMTP client's state changes leave no trace. When a session hangs or fails, there is no way to see which state the client passed through. Every state change should appear in the trace as one "old -> new" line. That includes the client's own quiet steps between two commands of one request, such as recipient to recipient, data batches, STARTTLS and AUTH. What the owner's OnStateChange handler receives must stay exactly as it is today. With the trace off, nothing must be written.

Today StateChange returns early when the state is unchanged, otherwise stores FState and always calls TriggerStateChange. Several engine paths bypass it on purpose and write FState = smtpInternalReady directly. These are RcptToDone, TlsDone, AuthReply, WSocketDataSent and the end-of-body branch of DataNext. They do this because that step should not reach the owner: the next command follows at once. So there is no single place where every state change passes. Adding a trace call inside StateChange alone would miss exactly the steps that matter most when debugging multi-command requests.

I make StateChange the only writer of FState. It gets a second parameter, an enum TStateNotice with Notify as the default and Quiet, so existing callers keep notifying. StateChange always emits NET_TRACE("smtp state %s -> %s") and calls TriggerStateChange only for Notify. The direct assignments become Quiet calls. I prefer this to a separate trace-only helper because one writer keeps the two paths from drifting apart. The early return for an unchanged state still applies, so nothing is traced for a no-op. The name tables move from the anonymous namespace into the header as inline constexpr arrays, with static_asserts that they match the enum sizes. The trace line uses SmtpStateName, which still falls back to "?" out of range. The test helper's SetWaitingBanner probably also needs to start the greeting wait, so that feeding a banner behaves as on a real connection.

A test should go through banner, connection and a two-recipient RcptTo with stderr captured. It should find each "net: smtp state A -> B" line, including smtpWaitingResponse -> smtpInternalReady and back. It should check that OnStateChange fires the same number of times with the trace on and off. With the trace off, the output should be empty.